There is no test today for how the MCP server behaves when a tool's write hits a file-size limit. We want to run it under such a limit and check three things: the `remember` call fails the way it would on a full disk, the next call still gets an answer, and the memory server it started keeps running. For that, the test helper has to be able to launch the program under a resource-limiting command.

Right now `run_mcp` always calls `proc::run` with a one-element command made from `mcp_program()`. Output piping and the input setup stay as they are. A caller can't put a command such as prlimit in front of the program, so a test can't set RLIMIT_FSIZE for just that process. Setting the limit in the test process itself would also affect the test runner, which is why putting a command in front is the cleaner choice.

I'll add a trailing `wrapper` vector, empty by default and taken by value, and push the program path onto its end. With the default, existing callers get exactly the command they have today. The wrapper has to take the program as its final arguments, which is why the test passes "--" to prlimit. The new test should check four things: a clean exit, that the `remember` reply is an error containing "File too large", that the `list` call after it succeeds, and that the memory server still shows up on the socket.